The records window is still built from the old flat GameData record, while the store now exposes the game's saved state through StoredData. The window, the ShowRecords entry point and their tests need to take the stored set and records directly, with the table showing exactly as before.

Today RecordsWindow and FillTable take a GameData. The width comes from RecordsColumns(data.PuzzleCount), and the rows are filled by looping p from 1 to PuzzleCount and calling RecordRowText(data, p). This ties the window to the 1-based arrays of the old structure. The store is moving to StoredData, whose set holds a puzzles vector and whose records hold ofPuzzles. So the header should include store/store.h and both signatures should take a const StoredData&. I will not convert StoredData back into a GameData at the call site. That would keep the old type alive only for this window.

FillTable then takes its width from data.set.Count(). It walks the puzzles with a 0-based index and passes the 1-based number, the puzzle and its record to the new RecordRowText overload. This assumes ofPuzzles is as long as puzzles, and that still needs checking. ShowRecords in the dialogs header changes with it. The tests should build a StoredData directly. They should pin down that the width follows the columns in use, that each row matches RecordRowText, that rows past the count stay empty, and that an uncleared puzzle still shows its row correctly.